The sample-level helpers for scaling a block and finding its peak share a source file with two of the keyer's gain methods. That ties plain audio arithmetic to the whole keyer. The helpers should stand alone, and the gain methods should live with the rest of the keyer, with no change in behaviour.

Right now `scaleBlock` and `blockPeak` are declared in the keyer header, along with `kClipPeak`. Their source file includes the keyer header, the keyer state and the menu tables only because it also defines `Keyer::setGainCode` and `Keyer::gainFactor`. I am giving the block helpers their own header, so that file no longer needs anything from `Keyer`. The two gain methods move into this file, next to the other `Keyer` members such as `endRecording`, and I add the `menutables.h` include for `kGains`. `keyerstate.h` is already included here.

The bodies do not change. `setGainCode` stores the code in `state_`. `gainFactor` walks `kGains` and returns the factor whose code matches `state_.micGainCode()`, or 1 when none matches, which also covers a code from an unexpected configuration. The build list and any other users of the old declarations probably need a look so everything still links.

A test should check that `gainFactor` returns the factor for each code in the table and 1 for an unknown code. It should also check that the block helpers build and link without the keyer.